When upload-plu reads the table from the scale but DEBUG.LOG cannot be written, the command fails and the table it just read is never saved. The output file should still be written, while the command still reports the log error and a failing exit code.

Today Run calls UploadPLU inside the RunOnPort callback and only writes the PLU file after RunOnPort returns with done true. The DEBUG.LOG failure probably surfaces when the port is closed, which is after the exchange itself has succeeded. In that case done is false, Run returns CliExitExchangeFailed, and the write step is never reached, so a good table is thrown away. My fix is to set table.CurrentFileName and call WritePLUFile through OnFile inside the callback, right after UploadPLU succeeds and before the port closes. The download path stays as it is. Deferring only the log error would be more invasive, since that error is still real and should be reported.

A failed UploadPLU still returns false without writing anything. A test should make DEBUG.LOG a directory and run upload-plu. It should check three things: the exit code is 2, the last error line names DEBUG.LOG, and out.SLX holds Map::PLUCount entries.